The dictionary tests have to inject a test alphabet into each Diccionario by hand. Without it, the word check and loader would read ALPHA.db from the program folder. The alphabet tables should be read the same way in tests and in the program, so test fixtures stop carrying a separate setup step and every code path uses one alphabet source.

Today Diccionario keeps an optional Letras. When that is empty, letras() reads it from ALPHA.db in the program folder on first use, and ponLetras lets a caller override it. Each test fixture (Banco) calls ponLetras(letrasDePrueba()) on its Diccionario right after building Kalyxon, before opening the test table. So the tests exercise an injected alphabet, not the one the program loads. I am replacing Letras with the Alfabeto tables from greek/alfabeto.h. Diccionario::letras() will return a const Alfabeto&, and both ponLetras and the cached letras_ go away. That leaves nothing to inject, and the fixtures simply drop the call.

The fixtures switch to CarpetaTemporal dir{true}. Probably the flag makes the temporary folder ready for a program-style setup, but I need to check what it does in CarpetaTemporal. Besides the fixtures shown, other callers of ponLetras or Letras, such as the loader and the word check, still need a look. Tests should still pass word checks and loads in these fixtures without any alphabet set up by hand.